Facts about the two measurement tables, the basic NextGrid62 and the individual NextGrid61, are scattered around the code. The tab captions "Основной" and "Индивидуальный" are typed in the main form. The count of hidden reading columns is a bare literal in the column builder. The table kind is not part of a table's own description, and there are two separate accessors besides the kind-based lookup. These facts should live in one table description, so that column numbers, captions and loading-status text are written in a single place.

Today TableDefinition holds the name, columns, fixedFieldCount, strength, note and first-reading columns, dateColumn and the Delete-key flag. The reading columns are built by a loop over 1..14 after the note column, and the comment speaks of "15 hidden reading columns". The tab captions live in TForm1::createPages. makeDefinition sets dateColumn = 1 again even though that is already the default. The kind is not stored, so code holding a definition cannot ask which table it is. That matters now that the grids are built from a per-kind set's rows instead of from a definition directly. basicTableDefinition and individualTableDefinition duplicate definitionOf.

I add the kind, tabCaption and a loadStatusPrefix (the text shown while loading, followed by the record count) to the struct. I also add rowNumberColumn and timeColumn next to dateColumn, and a readingColumnCount constant of 15, which the reading loop uses with a strict "<" bound. That keeps the hidden readings at 23..37 and 20..34.

I drop the two accessors and build both definitions as statics inside definitionOf. Every caller then has to move to definitionOf(TableKind::...): the tests, the form's tab captions, and probably the loading code that uses the prefix. The tests should still check 38 and 35 columns, date cells in column 1 of both kinds, and zero dates in new rows.